While the program is handing on datagrams that were read together, paints are held. Today that hold has no limit. If the handling turns the event loop and, for example, a dialog opens in the meantime, every paced window stays unpainted until the hold is released, which may be much later. A hold should never keep windows unpainted for more than about a frame. Paints asked for during the hold should go through a frame after the hold began, or at once on release if that comes first.

Right now `FramePacer::eventFilter` swallows every update request while `holding_ > 0`. It counts the request in `held_`, marks the window `held_busy`, and does nothing more. Only `release_paints` later reposts the request for busy windows. `hold_paints` only increments a counter, so the pacer has no idea how long a hold has lasted, and nothing wakes a held window if the release never comes quickly. A hold is supposed to cover only the brief handoff of a batch of datagrams. Once the handling reenters the event loop, for instance through a modal dialog, that assumption no longer holds and the windows simply freeze.

My plan is to record the clock when the outermost hold starts, so nesting keeps the first timestamp. In the filter I only hold while the elapsed time is under `kFrameNs`. When I hold, I ask the window's frame timer to defer for the rest of that frame, so a request comes back on its own once the frame has passed. After that point the filter falls through to the normal covered and paced path. I also clear `held_busy` there, so that a later release does not post a duplicate request. On release I cancel the pending deferral before posting, because otherwise the timer would fire a second, redundant request. I could add a separate timer inside the pacer, but each window's frame timer already does this job. The header comment has to describe the new bound.

The test needs a row in which the hold is never released: the clock moves on a full frame past the hold's start and "next" still gets painted, though not immediately. The existing rows gain a `released` column to tell the two cases apart.